When the unit begins a run on its own before the program has searched and learned its model, the run's CSV and sidecar files are made at once with a model of 0. The file name and the sidecar's model field are then wrong for the whole run. The files should carry the unit's real model, taken from its first record. Separately, nothing shows that the run CSV survives the program being killed outright mid-run. After a kill -9 at any moment, the file should hold an intact header and only whole rows, each backed by a record the unit actually sent.

Today `RunCsvStart` fills the run's facts and opens the files in one go. It copies `comMgr.modelCode` into `facts.model`, builds the base name from `sTime` and that model through `FreeBaseName`, and makes the folder, the CSV and the JSON sidecar. When the unit started the run before any search, `modelCode` is still 0, so the name and the sidecar record model 0 for the whole run. Nothing corrects it later, because `RunCsvRow` only writes to whatever handle already exists.

I could write the files under a placeholder and rename them and rewrite the sidecar once the model is known. That means renaming an open file and handling clashes a second time, which is more fragile than simply waiting. So I'll split the opening into its own `OpenRunFiles`. `RunCsvStart` calls it only when `modelCode` is non-zero. `RunCsvRow` calls it when a run is going but its files were never opened, since by then the first record has told us the model. A new `opened` flag on `Run` marks that the files were made or tried, so a failed open isn't retried on every row. Because `OpenRunFiles` runs outside `RunCsvStart`, it has to take the start time from `run.facts.start` instead of the local `sTime`. The model now goes into the facts inside it rather than in `RunCsvStart`. `OpenRunFiles` is declared near `run` because `RunCsvStart` needs it before its definition in the anonymous namespace.

One edge case: if a row arrives while `modelCode` is somehow still 0, the files open with 0 anyway and `opened` stays set. That is no worse than today. I'll also check that a run ended before any row leaves no half-made state; with `opened` false it simply has no files.

The other half is evidence that a hard kill never leaves a cut row. I'll add a test that starts the crash child (`RUNCSV_CRASH_CHILD`) as a separate process with the platform set to offscreen. It passes the child the folder, an argument of 13, and a wire log path. The test waits until the CSV holds more than the header plus 100 bytes, sleeps a delay of 0 to 400 ms, then sends SIGKILL. The delay comes from an `mt19937` seeded with 18, so the four kills always land at the same moments. `endWithThisProcess` makes sure the child dies if the test aborts. This needs `QProcess`, `QProcessEnvironment`, `<csignal>` and `<random>`, plus a small helper that lists the `.csv` files in `runs/`.

After each kill, the test pins down these things. The file starts with `runrow::Header()` and its last byte is a newline. Every data row has 15 fields, and the last field is "ok" or "partial". There are no more rows than records the unit sent, counted from the "tx" chunks in the wire log with `SentRecords`. The sidecar reports model 753, showing it was written at the start. Its "ended" field is null, because the run never closed.